From a product's plan, there is no way today to hand a growth action to the Tessaryn companion or to see how a hand-off is going. Users should be able to send an incomplete action to Tessaryn from its row's menu. Each row should then show a line under it that follows the action's hand-off status.

The plan tab header's Callbacks struct carries openLink, copy and now. It has nothing for the companion, so PlanTab cannot pass anything to ActionRow, whose own Callbacks now gains sendToTessaryn, tessarynStatus and statusLine. The plan tab holds many actions, so its versions take the GrowthAction. The status line also takes a parent widget. PlanTab's makeItem then binds each one to a single row's action. I include the companion's status header here, since the optional status type appears in the signature.

The three belong together, as the comment says: all or none. PlanTab checks only sendToTessaryn and then calls the other two without checking them. So ProductView must set all three at once, and only when a handoff store exists in the shared state. Otherwise the menu item and the status line stay hidden. A test should pin down a few cases. With no store, no row offers "Send to Tessaryn…". An unmatched status brings the menu entry back. A completed action never offers it. Each row's status line gets its own action.